The library's functions are taken from a host library object, and any of them may be a Python callable turned into a native one. Calling such a function can run Python code that releases the quality handle through quality_free() or close(), on this thread or, when a subclass shares one handle between detectors, on another thread. The evaluation can then keep using a record that has already been freed, or hand it back to the library. A release asked for during an evaluation should instead end that evaluation with the usual RuntimeError. The record must never be freed while a native call is still using it.

Today HeldHandle keeps a thread_local count of releases made through quality_free() and compares it with the count taken at its fetch. release_handle frees the record straight away, with the interpreter lock released, and then bumps the counter. evaluate() checks before the count call and before the score call, but not after the score call. It then copies `*record` directly. The functions are plain pointers returned by resolve(), and the lib attribute they came from is not kept. The comments assume nothing of the host runs between the fetch and the copy, and that another thread cannot release the record because quality_free() waits on the detector's lock.

Both assumptions fail once a lib function is Python code behind a native address. During that call the interpreter lock is released, and the callback can release the record. If it does so on this thread, the per-thread counter notices only at the next check. There is no check after the score call, so copy_record reads freed memory. If it does so on another thread, for a handle shared between detectors, the counter never moves and the other detector's lock does not cover us. In both cases the free happens while an outer native call may still be running on the record. Nothing keeps the function object alive either, so the address could outlive its code.

A check alone would still let the record be freed under a running call, so I want releases deferred. I will keep a process-wide table keyed by record address. Each entry holds a holder count, a released flag, and the function to release with. HeldHandle registers as a holder and raises if the record is already marked released. release_handle marks the entry first. If there are holders, it only stores the free function, and the last holder's destructor makes the call. Otherwise it frees and erases the entry. The mark stays on while the free runs, so a nested release from host code finds it under way and returns, and no new holder takes the record up. I will not guard the table with a C++ lock, because host code may wait on another thread, which would deadlock. Every step runs under the interpreter lock with no Python code in between, and I look entries up again after any call that may run Python. The table is leaked on purpose, since it can hold function objects that must not be dropped after the interpreter has gone.

The destructor has to cover three cases. If holders remain, it does nothing. If the record was never released, it erases the entry. If the record was released but no function is stored, the releaser is in the middle of its call, so the entry stays for the releaser to erase. When it does call free, it sets any in-flight exception aside with SavedError, because the free may run Python code.

Other code changes with this. resolve() becomes a Native<Fn> that holds the function object and drops the interpreter lock around its own call. Resolved holds an optional Native and hands out pointers to it. evaluate, score and release_handle take Native. quality_init has to loop, because its own init call may run a nested quality_init. It keeps the handle that is already cached and gives back the new record. The other callers of resolve() probably need a look as well.

Tests should use Python callables as the lib functions. One case has the score callable call quality_free(): the evaluation raises "a quality handle was released while an evaluation was using its record", free runs exactly once, and only after the evaluation ends. The same should hold for the count callable, and for a release made from another thread during the callback. A second release request should not free twice. Fetching a handle whose release is pending should raise. Deleting the lib attribute during a call must not break it.